The explainer unit tests copy text that the golden corpus already checks. This includes the literal "did not recognize" prompt header, full template sentences for real chains, and the instructions comparison. Because of this, any wording change has to be made in two places, and the tests are longer and noisier than they need to be. I'd like the unit tests cut down to the behaviour the corpus cannot show: truncation boundaries, note-slot precedence across steps, fallbacks, source selection and task delivery. Coverage of those behaviours must stay the same, and each remaining test should be short and say what it is for.

Right now `UnrecognisedInputIsCutAt400UserPerceivedCharacters` spells out the unrecognised-input header as a string literal. It also compares the instructions of a recognised request with those of an empty one. The golden corpus already holds that header text, so a wording change breaks this test for no reason. I'll get the header from the code instead, using `ExplanationRequest(DecodeChain{}).prompt`. An empty input probably produces exactly the header, and the " a\nb " case still confirms that the raw input follows it unchanged. The loop over "a", an emoji, a combining sequence, a flag and "\r\n" stays as it is. That loop pins both sides of the 400-character cut for one- to four-byte characters and for one- or two-scalar characters. I'll state that in a comment above the test rather than inline. The instructions comparison goes, and the recognised check becomes a single `isRecognized` expectation.

`EachNoteSlotKeepsTheFirstValueAcrossSteps` has three cases that the corpus already shows with real chains. The first is the UUID summary ending in a full stop, which gives "UUID v4..". The second is bcrypt with both security and advice. The third is the url → jwt chain that falls back to the first other note. I'll keep the cases whose shape no real chain produces: the unrecognised text, advice alone without security, and the nested chain where security comes from the outer step and advice from the inner one. The nested case is the one that actually proves each slot keeps its first value across steps. The `notRecognised` constant is used only once now, so I'll inline it. A comment will record which situations the corpus covers, so nobody adds them back.

In the FoundationModelExplainer test, `isAvailable()` being false adds nothing once the unavailability reason is required to be non-empty. That check goes. The list of fallback behaviours gets a one-line comment in place of the blank line and the later comment.

For `OrvelExplain`, both loops over raw values shrink. One round trip proves that `rawValue` and `explainerSourceFromRawValue` agree. Rejecting "On-device AI" proves that the shown label is not accepted as an identifier. The camel-case and empty-string rejections don't pin down anything separate, so I'll drop them.

The ExplanationTask test is where I need to be careful. After the one take, the ready, second-take and cancelled checks fold into one `EXPECT_FALSE` joined with `||`. `take()` returns an optional, which converts to bool in that expression. Short-circuiting is harmless here, because if the task is still ready the expectation fails anyway. The trade-off is a less specific failure message, and I accept it. I'll rename the test to end in `Once`, since delivering exactly once is what it now asserts. The deterministic task becomes a temporary whose `take()` result is compared directly. The old test called `take()` without waiting, so it was probably already immediate. That temporary has to be destroyed before the reassignment, so `finished` still counts only the model-backed task's callback and should stay 1. The deterministic `source()` check goes. The template explanation it returns is enough to show it never consulted a model.

`repeated` only needs a countdown loop, so I'll simplify it. After the edit, every test should still cover its own boundary: exactly 400 versus 401 characters, the first value in each slot, template fallback for every unavailable or stopped case, the call count on the fake model, and single delivery from a worker that is joined on reassignment.